Operators who cannot connect get error dialogs that end with the Firebird server's own English text, which they cannot act on. The dialogs should say in plain Portuguese what most likely went wrong: no server answered at that address and port, the database file could not be found or opened, or the user and password were refused. The conversion page also needs a way to check the databases before converting. The check should show whether anything blocks the conversion and an estimated duration, save its report to a folder, and open that folder on request.

Today a failed connection in the main window shows a message naming the database, server, port and path. A "Verifique…" hint follows, then a blank line, then "Detalhe do servidor: " and the raw exception text. The GUI test pins only that prefix with startsWith, so nothing stops the server's English wording from reaching the operator. The same raw `e.what()` reaches the operator in other places: the refusal path of `Connect`, the municipality-list failure in `LoadMunicipios`, and the catch in `btnConverterClick`. The conversion page itself offers only Converter and Interromper. There is no way to learn, before starting, that some record will stop the run halfway.

The wording fix belongs below the view. The command-line tool prints the same connection failures, and its tests now expect a cause line before the hint. The three cases are: no Firebird server answered at that address and port, the server did not find or could not open the file, and the server did not accept the user and password. That translation should live in one place in the run layer and be shared by both front ends. The view then calls `TextoParaOperador(e)` wherever it now forwards `e.what()`. I could match on the server's strings inside the view, but that would duplicate the logic and drift from the CLI. The CLI still keeps "Detalhe do servidor:" after its explanation, which is useful in a log. The GUI drops it, because the operator has the cause line and the hint.

For the diagnosis I want a self-contained widget, `TPainelDiagnostico`, added to the conversion page under the buttons row. It is built from the provider, the current directory (where the report folder goes) and a URL-opening callback. That callback goes through the window's `FUrlOpener` and not straight to the desktop, so a test can capture the opened URL the same way it already does for the manual link. The panel is disabled in `btnConverterClick` while a run is going and re-enabled in `btnNovaConversaoClick`, because diagnosing against databases that are being written makes no sense.

For the connection test, both startsWith checks get the new cause line and end at the hint's last sentence. A loop over every recorded error then asserts that "Detalhe do servidor" never appears, which closes the loophole that the prefix match left open. The existing check that the password is absent from the message stays.

The new GUI test plants a desktop `atendimento` row with id 1000005. Judging by the diagnosis unit tests, codes from 1000000 up block conversion, so this row guarantees a blocking finding. The test goes to the conversion page, installs a recording URL opener and clicks `btnDiagnosticar`. It then finds the panel and checks that `lblDiagnostico` contains "Há dados que impedem a conversão" and "Duração estimada da conversão: ". It also checks that `diagnostico.txt` exists in `painel->Pasta()`. After clicking `btnAbrirDiagnostico`, exactly one local-file URL for that folder should have been opened, and no error dialog should have appeared.

Cleanup matters here. The report folder is created under the current directory and would pile up across runs, so the test removes it with `remove_all`. The planted row must be deleted so later tests that share the desktop database see it empty. The test file needs `<filesystem>` and the panel header, and the new slot must be declared among the private slots, before the screenshot test.